In the wine choice dialog, the list's rows and columns are sized before the window's scaling sets its final font. Rows can end up too short and column titles or values cut off. The list should fit its font, while widths the user saved and restored from a previous session are left as they were.

At present TForm_choixv builds its grid in FormCreate, and only after that does styleWindow scale the window and its fonts. Whatever sizes the grid took before that point were measured against the old font. That is the same problem the sibling dialogs (choixp, stat, admin) have, where the measuring is now being moved to after styleWindow. So I call fitGridRows and fitGridColumns on liste_vins at the end of the constructor, once the font is final. I still need to confirm that those helpers exist and what they do.

Columns are the catch. If usableSavedLayout returned a layout and applySavedLayout ran, the widths are the user's and must not be overridden. So I record that in a restoredLayout_ member, set inside the saved-layout branch, and skip fitting the columns when it is true. Rows are always fitted. A test should check that a saved width survives opening the dialog, and that without a saved layout the columns are at least wide enough for their content.